Two parts of the Subversion support disagree about which failures belong to another client's work and which are a broken working copy. The status pass has its own check: any message that mentions E155004, E200033 or E155037 counts as passing. As a result, a read-only working-copy database is never remembered as a failure. The retry table, for its part, has only been tested against tidied one-line messages, not the multi-line output svn 1.14.2 really prints. "Done, but a hook failed" is tested through a commit case that the client does not report this way. I want one consistent classification, checked against real client output.

Today isWorkingCopyFailure in the status pass decides for itself what counts as passing. It joins the run's error lines and returns false whenever the text contains "E155004:", "E200033:" or "E155037:". The retry table's matches works on a similar principle. It wants the rule's code somewhere among the codes, and it wants the rule's text somewhere in attempt.message(). The two lists can drift apart, and the status pass does not look at how the lines are actually shaped.

That breaks on what svn 1.14.2 prints. A working copy whose sqlite database is read-only fails with "Failed to lock working copy" under E155004, followed by E200031 and E200042 lines. The status pass sees E155004 and assumes another client will let go, so the failure is never remembered. In the retry table the case only comes out right because the test row was a made-up "Commit failed" message. The real lock-contention output is several lines as well. It opens with "Run 'svn cleanup' to remove locks", then "Commit failed (details follow)", and only at the end says the working copy is locked. The test should use that output rather than the single "Working copy '/w' locked." line.

My fix has three parts. I give SVNRetries a static waitsFor that answers whether any WaitAndRepeat rule matches a finished attempt. isWorkingCopyFailure then becomes: finished, repository reachable, and not waited for. I could instead extend the substring list with E200031 exclusions, but that list would keep diverging from the table. Second, matches tests a rule's text against each error line on its own, so a phrase can no longer be pieced together across lines. Third, I add an `alone` flag so a rule can require its code to be the only one present. An E155004 that comes with sqlite errors then stops looking like plain lock contention. The busy-database case, E155004 with E200033, should still be waited for. I expect a rule keyed on E200033 already covers it, but I need to check that against the table.

Accepting a finished run as done also needs real shapes. svn 1.14.2 reports a failed post-commit hook on standard output and exits 0. So the provider test that fed a commit a "W165001 post-commit hook failed" warning with exit 0 does not show how the client behaves, and it only passed because of the exit code. I'll replace it with a lock. The client prints "'h.c' locked by user 'ann'." and exits 1 with E165008 "Locking succeeded, but post-lock hook failed" over an E165001 line. The seam's execute must return true and keep the whole message as the last error, prefixed "lock: ". The expected runs then list the lock subcommand with auth in place of the second commit.

The edge cases I want pinned are these. E165009 for unlock is accepted. The text-only "svn: warning: post-commit hook failed" row is still accepted. A pre-commit hook that blocked the commit under E165001 is not accepted. A bare E165001 post-lock line without E165008 is not accepted either, because nothing says the lock happened. The existing row where "E155004 locked." appears on a line that is not the client's own must still give no retries.

In the table test, every row should also check that waitsFor equals repeats > 0. That keeps the status pass and the retry loop in agreement by construction. A separate loop over the accepted cases should check that the first step's rule has the AcceptAsDone action exactly when expected. I'll also check whether other callers relied on the joined-message matching and whether any other rule needs `alone`.